When a simulated board gets the FES tool-mode request, it acts on its next mode the moment the exchange drains. A real board finishes its flashing service first and only then goes. Reboot and boot also just take the simulated board off the bus, even though a simulated board has no system of its own to run. I want the board to act on its next mode a configurable time after answering, with a default of about a second. It should also be possible to have it never act, set through a board spec key `next` that takes a number of milliseconds or `stay`. Reboot and boot should bring the board back in FEL mode. This lets tests cover a host that carries on talking to the board after the request, as it would with real hardware.

Today the tool-mode handler sets `change_when_drained`. For reboot, poweroff and boot it is `BusChange{true, 0}`, which drops the board off the bus. For reupdate it is `BusChange{false, 2}`, which brings the board back in FES mode. Normal sets nothing. Once the exchange drains, the change is applied at once. The test table reflects this: 2, 3 and 5 are not present afterwards, and every case expects mode 2. That gives no room for traffic between the answer and the board going away. It also makes reboot and boot look like a departure, when a simulated board can really only come back in FEL mode.

I will add a delay to `BusChange`, counted from the end of the exchange. When the exchange drains, a zero delay applies at once as before. Otherwise the change is stored with a due time, and a `settle_bus` helper applies it once that time has passed. I call the helper lazily under the existing mutex from `mode()`, `address()`, `present()`, `generation()` and from `run_transfer`, instead of running a timer thread. That keeps the simulator single-locked and deterministic enough for tests. `reset_link` must clear the pending change as well, or a stale change could fire after a reset. The new config field is an optional delay defaulting to 1000 ms. When it is empty the handler returns before choosing a change, but the request is still recorded. The existing `tool_mode_switch` path runs first and is untouched. Reboot and boot map to `{false, 1, delay}`, poweroff to a departure, and reupdate to mode 2.

The spec parser needs a `next` key that takes a number or `stay` and rejects anything else, plus a line in the help text. The parser tests should cover 0, `stay`, 250, the default, and a bad value. The conformance test should run the table with a zero delay and the new expected modes. It should also check that `stay` keeps the generation, that a long delay leaves the board present after a further FES exchange, and that a short delay eventually takes a powered-off board off the bus.